Rebuilding the tied groups walks the active conductances of every swept node on every rebuild, and linearises each one, even for nodes whose links are clearly too weak ever to tie them to a neighbour. On large networks this makes the rebuild costly. Callers often already know a cheap upper bound on a node's conductances. We want the rebuild to skip weakly coupled nodes using such a bound, while the groups stay correct and each node's κ stays a conservative value.

Today `rebuild` goes through each swept node, starts from its own anchor and own outside, and walks `for_each_active` to add its linearised conductances and find the strongest. A second pass then walks every swept node again and unions pairs whose conductance reaches `kStrong` times the larger anchor. Both walks call `linearised`, the second on every link between swept nodes that is not a one-way GF. The integrators already call `form4` per node, and a GR linearised at 4·STEFAN·GR·max(Tai,Taj)³ is at most 4 times its share of g. So 4g is a free upper bound on the node's linearised conductances.

I'll add a per-node bound that the caller fills. It defaults to −1 in `size`, which means unknown. When the bound is non-negative, no larger than the own anchor, and the own outside is zero, I settle the node directly. Its anchor is its own, and its outside is the bound, so κ is at most 0.5 and the estimate errs on the high side. Every conductance g then satisfies g ≤ bound ≤ anchor. That stays under the strong threshold at either end, going by the header's note that the other end's anchor would have to be 10 times as large, so the node can never be tied. I track which nodes were walked. The grouping pass considers a pair only when both ends were walked, so skipped nodes are left out of the second walk too. A nonzero own outside still forces a walk, because the bound does not include it. I rejected computing the bound inside `rebuild`, because that would mean walking the links anyway.

`rebuild` never resets the bound, so the callers must keep it current. In the forward–backward integrator `S4LOP1` only sets it for capacitive nodes, so `rebuild_groups` has to reset the others to −1. Crank–Nicolson sets it for every node. Tests should cover these points. A settled node gets κ = bound/(bound+own anchor), its own anchor, and no group. A node with bound −1 gives the same results as before. A walked neighbour is never tied to a settled node.